The keyboard menu walk only knows the menu bar. A window's system menu cannot be reached from the keyboard. Alt+Space does nothing, and Left/Right only wrap round the bar's titles. When the mouse works the system menu's pop-up, the core never hears about it. The system menu should be a place of the bar, before the first title, the way Windows users expect:

- Left from the first title and Right from the last reach it.
- Alt+Space drops it down from anywhere.
- Its items reach the window as WM_SYSCOMMAND, not WM_COMMAND.

A window with only a system menu should still be walkable.

Today `TrackedMenu` always returns the bar's menu from `FindMenu(window->menu)`, and `ShowTracking` only ever calls `ShowMenuTracking`. `EnterMenuMode` gives up when the window has no bar menu. `MoveToTitle` steps with `Neighbour` over the bar's titles, so the ends simply wrap. `Choose` always posts `WM_COMMAND` with the item's id. Nothing in the tracking state says which menu is being walked, so the system menu has no way in.

I'll add a `system` flag to the tracking state. When the flag is set, `TrackedMenu` returns `SystemMenuOf(window)` instead of the bar. Entry 0 of that menu stands for the place itself, so opening it is just `open = {0}` with the first selectable item highlighted. That lets `KeyDown`'s Up/Down/Enter/Escape logic work on it unchanged. The alternative would be a separate tracking state for the system menu, but that would mean duplicating the whole key handler. The one real difference at choose time is the message: `Choose` reads the flag before `EndMenuTracking` resets it, then posts `WM_SYSCOMMAND` with the raw id.

`MoveToTitle` can no longer take the menu from its caller, because the menu being walked may be the system menu rather than the bar. It looks up the bar itself and collects its selectable titles. From the system place, Right goes to the first title and Left to the last. From the last title going right, or the first going left, it goes to the system menu. That only happens if `GoToSystemMenu` succeeds; a window without a system menu falls back to the old `Neighbour` wrap. A window with a system menu but no bar has no titles, so Left and Right stay put. Alt+Space is caught in `KeyDown` before mnemonics. Alt+letter and menu-mode letters now always look up the bar's titles, clearing `system`, since the system place has no mnemonic. `EnterMenuMode` gains a `' '` path that needs only a system menu. I'm also adding a small fix: Enter with nothing highlighted, in a menu the mouse opened, now ends tracking instead of doing nothing.

Display has to stay consistent between two backend calls. While the system menu is walked, the bar is shown idle with `MenuTrackingView{-1,{},{}}`. While the bar is walked, or when tracking ends from the system menu, the system menu is shown idle. The backend numbers the system menu's items from the first below the place, so the highlighted index is shifted down by one. The mouse report `PlatformSystemMenuHighlighted` shifts it back up by one.

The mouse side needs three entry points:
- Chosen checks `AcceptsInput`, finds the command with `FindMenuCommand`, refuses `MFS_DISABLED` entries, and posts `WM_SYSCOMMAND`.
- Highlighted only applies while the system menu is walked and open, and only to selectable entries.
- Closed ends tracking.

The existing bar callbacks, `PlatformMenuHighlighted` and `PlatformMenuClosed`, must ignore reports while `system` is set. `PlatformMenuOpened` must treat a bar pop-up opening during system tracking as a fresh start and clear the flag. The Qt backend probably needs its owner lookup taught about the system `QMenu`. Whether keyboard Enter on a greyed system item is refused depends on how `Activate` and `IsSelectable` treat disabled entries, and that still needs a check against the model's rule that greyed items are never chosen.

Tests should pin down the following:
- Left from the first title and Right from the last land on the system menu, and Left/Right from it continue at the bar's far ends.
- Alt+Space opens it with the first item highlighted, from inside another title's menu too.
- Enter on an item posts `WM_SYSCOMMAND` with that id, while bar items still post `WM_COMMAND`.
- A greyed Restore is never chosen, by Enter, by its letter, or by the mouse.
- A window with no system menu wraps as before, and one with no bar can still be walked.
- The backend sees the off-by-one item index, with the bar shown idle meanwhile.